CAD exports often contain thousands of zero-area triangles lying along edges of real surfaces. Today such meshes are rejected as non-manifold because an edge then appears used by three triangles. Degenerate triangles should not count toward that, so these meshes are accepted and their charts stay intact.

Right now build_topology takes only the mesh, the adjacency and the false edges. Its three-way edge check, edge_shared_by_three, counts every triangle whose two corners on an edge differ. A sliver with no area lying along a shared edge is counted as a third surface there, and the whole mesh comes back as Status::InvalidMesh. To ignore those triangles the check needs per-face areas and a floor. The FaceGeometry the caller already computes holds both, so build_topology takes it as a parameter instead of computing areas again. It returns InvalidMesh if geometry.area does not match the face count.

A second problem follows once these meshes are accepted. A folded triangle of the form (a, a, b), linked on both sides, would sit between the two real triangles of edge a-b and split their chart at a. So after the twins are built I unlink it and link the two neighbours directly, unless both sides belong to the same face. That leaves the folded triangle as a lone face. The assembler probably has to place such faces onto a host chart, which means the pipeline code and the test helper that calls build_topology need updating. Tests should check two cases. A mesh with a zero-area triangle along a shared edge is accepted. The two real triangles around a folded one end up in one chart.